The RFC 3339 writer and reader of VTime do not agree. A year past 9999 cannot be read back, and dates beyond year 22000 are refused even though the class holds years up to 32767. Where the zone's offset has seconds (local mean time, such as Monrovia before 1972), the written text names an instant about thirty seconds away from the real one. When the local date falls outside what the text can carry, another date is written instead. The reader also accepts trailing text it does not understand and takes zones from stray signs. Every text the writer produces should read back as the same instant, and anything unreadable should give a null time.

Today GetRfc3339String works out the offset as the exact difference in seconds between the local and UTC fields, but the zone is written only as hours and minutes. For a zone like Monrovia's -00:44:30, the local fields carry the full offset while the text drops thirty seconds of it, so the text names a different instant. The writer also ignores whether _GetLocalFields succeeded. That function now reports failure when the system cannot convert to local time, so a failed conversion has to stop the write. A negative local year, the last hours of 32767 east of Greenwich, would likewise be written as some other date. In both cases I clear the text rather than write a wrong one. The header documents that empty result.

For the offset I cut it to whole minutes. When that changes it, I take the UTC fields of the time shifted by the cut offset. The fields and the written zone then agree, and the text still names the same instant. Writing a seconds field in the zone is not an option, because RFC 3339 has none. The fallback offset for zero dates, taken from VSystem::GetGMTOffset, gets the same cut.

On the reading side, FromRfc3339String expects a four-digit year, with 'T' at position 11 and '-' at position 5. The writer's five-digit years therefore fall into the whole-number case. I count the leading digits, and when there are exactly five followed by '-', I shift every expected position by one. This also changes the 11-character threshold between local and UTC texts. Raising kMaxParsedYear to 32767 makes the reader accept everything the class can store.

The current zone handling is loose. 'Z' anywhere makes the text UTC, the sign is the last '+' anywhere, or failing that the last '-' in a time or from position 11, and whatever follows the fields is otherwise ignored. I want to know exactly where the last field ends, so I give the Scanner a Position accessor. I then count fields through a small helper that records that position, which replaces the ++n chains. After the fields, only "Z" or a sign with hh:mm may follow. The reader for that accepts one or two digits per part and limits hours to 23 and minutes to 59. It replaces LastPosition, which then has no use, and its comment loses the "or last" wording. A plain whole number of seconds may carry no zone at all. Anything else makes the time null. I also move the nonexistent-date reset after the acceptance check, so rejected texts never get that far.

Some edge cases need care. A date with an offset still reads as the local day, with the offset validated but not applied. A valid offset now decides UTC-ness ahead of the short-length rule, so a short text with an offset is no longer treated as plain UTC. "Z" counts only when it is the whole remainder. The offset now goes in as minutes via kMS_PER_MINUTE, not as recomputed seconds. The header comments for GetRfc3339String and FromRfc3339String need updating to match. IsDigit is now a shared helper, so this file can use it.

Tests should cover several cases. A round trip of 10000-01-01T00:00:00.000Z should come back unchanged, and so should one in year 32767. 1970-01-01T00:00:00Z written in Monrovia should give "1969-12-31T23:16:00-00:44" and read back as the same instant. Trailing garbage after the seconds, a "+24:00" offset and a zone after a whole number should all give null. A one-digit offset hour should be accepted. A local date past the year range should give an empty text.